In the viewer there is no way to find an entity by name. To reach a weapon_launcher or an info_notnull today you have to fly around until you spot it. I want a search that works inside the viewer. It should show how many entities match the text typed so far, let me correct the text, and take the eye to a match from where that match can be seen. If an entity has no usable place, the search should name it and say why the eye cannot go there. While I am typing, no key should fly the eye or toggle anything. Reloading the level should keep the search text and the current match. Frames drawn while the search is on screen must stay allocation-free.

At the moment LevelControls::pressKey sends many printable keys either to a flight motion or to a toggle. Letters such as w, a and e move the eye, and n changes which markers are shown. The panel only ever shows what the last inspection reported, and it clears that once the pose changes. Nothing lets the user name an entity, even though the entities are already held in level->entities.entities.

I'll add a search line that '/' opens. While it is open it takes every key before any other handling. Escape closes it. Enter visits the next match. Backspace and Delete erase a character. Anything from space up to but not including Delete is typed into the text. Up and Down go through pressSpecialKey to step between matches, and other special keys still reach the flight. The panel shows the search lines in place of the inspection result while the line is open. levelReplaced passes the new entity list to the search, so after a reload the text and the current match remain. I'm putting the matching into its own inspection piece so that levelinfo can share it: a new --entities [TEXT] option prints the same matches case-insensitively. The usage text and the conflict with --movement and --materials change to match. I am not building a general modal text widget. Every key goes to the search when it is open, and that is enough.

Escape also quits the viewer, so its meaning now depends on whether the line is open. The controls need a way to report that Escape would close the line, escapeCloses, so the quit path can check it. After the line closes, the next Escape quits. The tricky case is an entity whose origin does not parse as three finite numbers, such as "nan 0 0". It should still be found, but the eye must not be sent to a NaN position. The panel gets a second line explaining why, and the pose stays exactly as it was. Drawing with the line shown must not allocate, so the lines probably have to be rebuilt when a key is pressed, not when a frame is drawn.

The viewer test on the demo level covers the whole path. It opens the line with '/', types "weaponx" and expects "find: weaponx  no match". After a Backspace it expects "find: weapon  1 match". It checks that the eye has not moved and that the markers are still pickups, which proves the typed letters did nothing else. It draws one frame with the allocation-failure hook armed and expects no allocation. Enter should give "1 of 1  weapon_launcher, entity 31" and move the eye. A reload should leave the panel unchanged. Escape should clear escapeCloses, and after that i should name entity 31. A second test covers the nan origin: it expects both panel lines and the eye still at 1 2 3.

An end-to-end LevelControls test shows that c typed into the line prints no view. The first Escape closes the line and only the second one exits, with code 0. A levelinfo test pins the --entities output for the demo level.